The JSON writing helpers used by the trackd messages (shortest round-tripping doubles with null for NaN and infinities, integers, and strings escaped for quotes, backslashes and control bytes) are local to trackd's message code. A new site-level fusion service is on its way and will need to publish JSON in exactly the same form. Copying the helpers would let the two services' output drift apart. The helpers should live somewhere both tools can reach, under the site namespace, and trackd's messages should be byte-for-byte unchanged.

Today the messages file defines appendInteger and appendString in an anonymous namespace. It also defines appendNumber at namespace scope in trklib::trackd, and the header declares it so the tests can check that numbers read back bit for bit. appendNumber writes "null" for non-finite values and otherwise uses std::to_chars without a format, which gives the shortest form that round-trips, into a buffer sized by numberChars. appendString escapes '"' and '\\' and writes bytes below 0x20 as \u00XX. The sited fusion code now being laid out needs this same behaviour, and keeping a second private copy is the wrong direction.

I'll move all three into a shared header in tools/common, alongside sensormodel and siteconfig, under trklib::site. In messages.cpp, using-declarations for site::appendInteger, appendNumber and appendString keep every call site as it is, so tracksMessage and the status messages need no edits. The charconv and cstdio includes, and the numberChars constant, go with the code. cmath stays because groundRange still uses std::sqrt. The appendNumber declaration and its comment leave the trackd messages header. The shared header should carry that comment instead. appendInteger stays a template so int and std::int64_t fields still work. appendString still takes a QString and escapes the UTF-8 bytes.

The messages test now includes the shared header and pulls in site::appendNumber, so NumbersReadBackBitForBit keeps checking the same thing: the shortest form reads back to the identical double, and non-finite values become null. It would be worth pinning down string escaping of quotes, backslashes and a control byte in one place too, since both services will now depend on it. The existing message tests should show the output has not changed.